Today a tray icon's number depends on the order in which interfaces appear. When two keys prefer the same number, whichever interface shows up first takes it, so the same interface can get a different number on another start. The shell ties icon state to these numbers, so each key should get the same number every time, whatever the arrival order.

At present AssignIconIds collects only the icons whose Id is 0 and sorts them by key. Each one gets IconIdOfKey (the all-interfaces entry gets kAllIntfsIconId), or the next number up that is not 0, not in UsedIds_ and, for any other key, not kAllIntfsIconId. Because the set holds whatever earlier icons took, a key whose preferred number is already taken gets bumped, and which key gets bumped depends on arrival. Sorting only the fresh batch cannot fix that. I will drop UsedIds_ and settle the numbers over all keys: the keys the settings file has stored plus the present ones, sorted, deduplicated, and without kAllIntfsKey. A new TIconNumbers type does the settling.

Whenever any icon still lacks a number, every icon gets its key's number again, and a shown icon whose number changed moves to it. A second entry with the same key takes a free number instead. If the file holds more keys than the capacity allows, I use only the present keys. EntryRemoved no longer needs to touch the set. Tests should check TIconNumbers on clashing hashes, on hash 0 and 1, and on wrap past 0xFFFF, and that every start gives a key the same number.